The CLI help text has fallen behind how the tool behaves. Progress lines now go to standard error only on a terminal, or when `--progress` is given after the command, and nothing in the help says so. The help also says nothing about what happens to pictures that cannot be drawn, or about the size limits on PNG pages. Users scripting the tool need this documented.

The general usage text lists the commands and points to each command's `--help`. The prepare help says plainly that progress goes to standard error. That is no longer the whole story. In main, `--progress` is now erased from the argument list before the command runs, and the result is passed on as `host.progressToLog`. So on a terminal progress still appears, while a redirected or scripted run stays quiet unless the flag is given. Because the flag is stripped from the arguments after the command name, I word it as "given after the command". That probably also means no single command's own option list needs to mention it, so the general text is the right place, with a short repeat in prepare.

I also document two behaviours the help never described. In prepare, a picture that cannot be drawn, for example because it is too large or has bad data, is kept in the output and named in a warning. In render, PNG pages are capped at 1 GiB at 4 bytes a pixel and 32767 pixels a side, and a page or scale beyond that is refused before drawing. The numbers in the help must match the actual checks, which I still need to confirm in the renderer. A test should pin down three things: progress is silent when standard error is not a terminal, `--progress` turns it on, and an oversized `--scale` is refused.